A test helper runs the sheet export in a child process and waits on it with no time limit. If the child hangs, the whole test run hangs with no useful message. The wait should be bounded to about a minute, and a child that overruns should fail the test with a clear reason and then be killed.

Right now exportaEmOutroProcesso saves the sheet to a packet under pasta, starts the export executable with QProcess, and calls waitForFinished(-1). That call blocks forever. A child stuck on a dialog, a lock, or an endless loop therefore stalls the suite instead of failing it. The function already returns -1 when the child did not end normally. Callers probably read that as "abnormal", so a timeout can reuse the same value. Returning -1 alone would be too quiet, though, since it would look like a crash. So I record the reason with ADD_FAILURE, which fails the test but lets the helper still return a value.

I split the single condition in two. waitForFinished(60'000) returning false means the timeout branch runs: it reports the failure, calls kill, then waits once more so no zombie or orphan process outlives the QProcess object, and returns -1. The exitStatus check stays separate for crashes. The header comment gains a sentence about the one-minute limit. The exit-code meanings stay the same.